Across the test suite, giving a monster an owner is copied by hand in many fixtures. Each one sets the owner fields on the monster's AI control block directly. The copies have started to drift: some use the owner's type and some hard-code kUnitPlayer. Tests should mark a monster as owned in one consistent way, so any future change to how ownership is recorded only has to be made once.

Right now this fixture's OwnedBy helper adds monster 7, sets its mode, then fetches MonsterDataOf(pet)->aiControl and writes hasOwner = 1, ownerId and ownerType from the owner unit. The same four lines appear in many other fixtures and in the sim world's summon creation default. A few copies write kUnitPlayer instead of owner->type. Those owners are probably always players, so the results likely match, but the code reads differently. I want one shared test-support helper in tests/morvane/support, SetMonsterOwner(monster, owner), and every site, this one included, should call it. A fixture-local helper or base-class method would not reach the sim world code or fixtures that use different bases.

The helper needs to keep the exact behaviour that is there now: set the flag, the id and the type from owner->type. Callers that allow a null owner keep their own null check. This file also needs the new include. Existing tests that depend on ownership, such as pet experience and kill attribution, should still pass unchanged. That is what shows the refactor changes no behaviour.